The folder combo box only lists its fixed folders: the Desktop, the drives, the home folder and the like. When code picks a folder deeper down, or one on a network share, the box has no line that shows it. It should show the chosen folder with the folders between it and the nearest listed folder, indented like Explorer does. Lines shown for an earlier pick should go away when another folder is picked. The home folder should also carry the name the system gives it, falling back to our own word.

Right now `FolderBoxItems()` hands back a flat list of `FolderBoxItem`s that hold only a folder and a level. The box fills itself from that list once and has nothing to mark lines that are only there for a particular choice. The header also exposes a shell-level `SpecialFolder` enum and its lookups (`SpecialFolderNames`, `FindSpecialFolderName`, `SpecialFolderOf`). That enum mirrors `platform::SpecialFolder` one to one, and a switch translates between the two. As far as I can tell, only `ResolveRoot` needs those lookups, so I'll make them private to the implementation and use the platform enum directly. Any other callers or tests that use them still need a look.

For the choice lines, I'm adding a `shownForChoice` flag to `FolderBoxItem`. With it, `SelectFolder` can erase the previous choice's lines and then add new ones. I could rebuild from `FolderBoxItems()` on every selection, but that would lose the lazily loaded icons and redo the system lookups. Erasing flagged lines is cheaper and keeps the fixed part stable.

The edge cases are these. A folder that no listed, non-virtual folder holds, such as a network share, gets one line of its own at level 1. Where the Desktop and the drive holding it are both candidates, the one with the shorter remainder wins, and the Desktop wins a tie. A path that is exactly a listed folder adds nothing. Separators differ between POSIX and Windows, and a root ending in a separator must not demand another one. Tests should pin down these points:
- the intermediate folders appear, each one level deeper
- a second choice clears the first choice's lines
- the share case
- on Windows, the home folder shows the system's display name, falling back to `HomeDisplayName()` when that name is empty